The printer setup dialog always has the fixed title "Drucker einrichten". It also has no tie to report printing: the printer the user picks there is not the one reports use afterwards. When it opens, it does not show the printer reports are currently set to. Callers should be able to pass their own title, and the confirmed choice should become the printer for later reports.

Right now printerSetup() builds a PrinterSetup request with the hardcoded caption "Drucker einrichten". showPrinterSetup opens a non-modal QPrintDialog on sharedPrinter() and never reads the request's caption. When the dialog finishes, it only answers the pending request with 1 or 0. The report side keeps its own printer name, reached through runtime/report/printer.h with printerName() and printerSettings(). Nothing syncs the two, so the dialog's choice is lost for reports. I'll give printerSetup a title parameter. The header default stays "Drucker einrichten", so existing callers don't change. In showPrinterSetup I'll set the window title from the caption, but only when it isn't empty, so Qt's own title covers an empty one.

Before the dialog opens, I'll set the report's current printer name on sharedPrinter(), if there is one, so the dialog starts on it. On Accepted with a non-empty printerName, I'll write it back to printerSettings().printerName. That write happens in the finished handler before the answer, so a caller waiting on the result sees the new printer. Cancel must leave the setting alone. Tests should cover that accept updates the report printer and cancel doesn't, that a custom title is used and the default one when none is passed, and that a printer chosen earlier is preselected the next time the dialog opens.